The Frost ladder reads each species formula two ways: as a textbook writes it, and with every digit a count. It then keeps whichever reading balances or settles a row. So a species can mean one thing in the ladder and another in every other window, and some notations are not read firmly at all: "Cr6+", "Hg2++", "VO^2+", "VO2^+", "[Fe(CN)6]3-". The ladder should read each formula exactly as every window reads it, with one atom count and one charge per species. Frost points then follow from one unambiguous reading: Hg2++ is two mercury atoms, Cr6+ is one chromium atom.

Today `readFormulas` fills `LadderReadings` with up to two readings per species: `formulaAtoms` under `ChargeDigits::Textbook` and under `ChargeDigits::Counts`. `sameReading` decides whether the second reading is kept, and `count[k]` records how many readings there are. `speciesCharge` adds its own rules on top of `formulacharge`. It has a regex that reads trailing "++" or "--" as the charge. In the counts reading it uses `chargeStart` to decide whether a number after the sign is the charge or only gives ±1. `chooseElement`, `atomsFromFormulas` and `movedFromFormulas` then loop over readings of species 1 and, row by row, take the first reading of the upper species that balances or settles. So the answer depends on which reading happens to fit, not on what the user wrote. The test comment even says "whatever 'Cr6+' is read as".

The cause is that the formula reader could not tell a charge digit from a count. The ladder guessed instead. The better place to fix that is the reader itself: a lone symbol's digit is its charge, digits after a square bracket or a caret are the charge, and repeated signs are the charge with the digits before them counts. I expect that work to land in `formulaAtoms` and `formulacharge`. Once it does, this file should stop carrying its own second reading and simply call `formulaAtoms(name)` and `formulacharge(name)`. I could keep both readings and add more heuristics for the ladder. That would only widen the gap between the ladder and the other windows, so I'm dropping the dual reading.

`LadderReadings` becomes one atom vector and one optional charge per species. `sameReading` goes, and `count` goes. `speciesCharge` keeps only the check for names written by oxidation state ("Fe(III)"), which still returns no charge. Otherwise it returns `formulacharge` as an int. The repeated-sign regex and the `chargeStart` logic leave this file. Whether `chargeStart` and the `ChargeDigits` parameter are still used anywhere else needs a look once the reader changes.

`chooseElement` loops over the elements of species 1 only, and `follow` loses its reading index. The tier order stays: another element first, then O, then H, ties broken by more rows settled and then fewest atoms.

`atomsFromFormulas` checks that every species contains the element and that `a·atoms(upper) = b·atoms(lower)` holds within 1e-9 relative. `movedFromFormulas` first requires the element in every species, then goes row by row. With both coefficients typed, they must balance or the element fails. With one typed, it fixes the scale. With neither, `settledScale` decides, falling back to `unsettledAtoms`. `fit.settled` counts the rows given a scale.

The edge cases I care about are these. An element missing from any species now disqualifies it up front in `movedFromFormulas` rather than partway through. A row with both coefficients typed that does not balance still rejects the element, as before. A species typed without a charge still gives a charge of 0 through `formulacharge`.

Tests should pin down a few things. Cr3+ to Cr6+ with 3 e- gives (3, 3.0). The vanadium ladder V(s), V2+, V3+, VO^2+, VO2^+ gives V at -2.35, -2.605, -2.268, -1.267. Hg(l), Hg2++, Hg++ reads Hg2++ as two mercury atoms, the same as Hg2+2, giving (1, 0.797) and (2, 1.717). The existing cases, [Fe(CN)6]3- to [Fe(CN)6]4- and the manganese ladder, should keep their values.